Nearly collinear triangles (slivers) with Gouraud shading come out in the wrong colours. Their colour planes get huge per-pixel gradients, and the fixed-point stepping overflows, so a pixel can get a colour no corner has. Shading on such slivers should saturate at the corners' colours: a corner colour with equal red and blue must never produce a pixel where they differ. As part of tidying the shading and blending code, the 128-bit-wide vector helpers that sit beside the 256-bit ones should go, so only one width remains to maintain.

The helper block has each operation in two overloads, one for __m256i and one for __m128i. The operations are vmin, vadd, vsub, vandn, vand, vor, the v255 broadcast, shl1, the per-pixel alpha mask alphaLanes, and alphaOf, which copies each pixel's alpha lane into all four of its lanes with one byte shuffle. The templates below them, starting at the one over int O and class V, are written against these names, so each width is a second path to keep correct. The 128-bit set was probably there for a half-width pass over spans narrower than a full 256-bit chunk. I want that case handled by the 256-bit form alone, so the 128-bit overloads have no reason to stay. I still need to check every caller: any instantiation of those templates with __m128i must go, and the build will flag any I miss because overload resolution fails. Whatever short spans that pass covered still need correct pixels afterwards.

The actual colour bug sits in interpolateColors. It keeps 8.16 fixed-point colour and step in int32_t and converts p[k].dx * 65536 straight to int32. For a sliver, dx can be astronomically large or NaN, and that conversion and the per-pixel accumulation overflow. I am widening both to int64_t. I will bound the step at ±1e12 so that no chunk of pixels can run the accumulator past its range, treat NaN as a zero step, and clamp the start value to [-1, 256] with comparisons written so that NaN falls to -1. Each channel is then clamped to 0..255 before packing.

The test should draw several slivers, each with a third corner offset by a hair from an edge that has pixel centres on it in every row. The corners should be black, green and white, so red always equals blue. Every lit pixel must keep that equality, and more than 100 pixels must be lit so that the test does not pass on an empty draw.